The text input dialog is still called TFormInputText, and the placeholder picker it opens is still called TFormScript. Both names are leftovers of an old naming scheme and no longer match the rest of the code base. The headers have already moved to clearer places and names: the picker under a placeholder-picker name and the project model under a model folder. The class names and includes should line up with that, in the dialog and in every test that uses it, so that readers find things where the names say. The dialog must behave exactly as before.

Right now the dialog source and its tests include "editor/dialogs/scriptpicker.h" and "project/project.h". They construct and cast to TFormInputText and cast the picker dialog to TFormScript. Everywhere else the code is moving to plain descriptive names. Component replaces TComponent in the formatting tests and page fixture helpers, and componentsection now lives under components/storage. So this test file stands out with the old "T"-prefixed, form-style class names and stale include paths. Once the headers sit at their new paths, this file will not build until its includes follow them.

The work here is a mechanical rename with no change in behaviour. TFormInputText becomes TextInputDialog, which also matches its header name, textinputdialog.h. TFormScript becomes PlaceholderPicker, matching the renamed placeholderpicker.h. The project include points at project/model/project.h. I could leave a typedef or using alias for the old names so callers migrate gradually. But these classes are used only inside the editor and its tests, so an alias would just keep the confusing names alive. A clean rename across every user is simpler and leaves nothing to clean up later.

In this test file, apart from the includes, the changes come down to three places. The first is the pickScript helper's parameter type and its static_cast to the picker. The second is every direct construction of the dialog with a subject, project and size. The third is every call to the static edit function, along with the static_casts inside the answerDialog callbacks. The public members the tests reach stay the same under the new class names: textBox, scriptButton, fontButton, okButton, cutButton, pasteButton and entered on the dialog, and scriptList and cancelButton on the picker. So only the type names change, and the test bodies stay as they are.

Other files have to move in step. The dialog implementation renames its constructor and methods (buildLayout, addQuickEntryKeys, showSubject, setEditable, holdsPlaceholder), and its connect calls take member pointers such as &TextInputDialog::changeFont and &TextInputDialog::addScript. The formatting test casts the dialog under the new name and includes the header in sorted order. The page fixture source switches to the model project header. The picker's own source and header, and any command that opens the text dialog, probably need the same treatment. I still need to grep the whole tree for TFormInputText, TFormScript, scriptpicker.h and project/project.h to catch the rest, including build-system source lists.

The edge cases are about things that the rename alone might not catch. Qt's moc output and any string-based lookup, such as objectName or metaObject className, could depend on the old class names. I should check that nothing compares against "TFormInputText" as a string. Member-pointer connections fail at compile time if a name is missed, which helps. The user-visible strings must stay exactly the same, including the window title "Изменение текста", the button captions and the hint text shown when the selection does not support the property.

The existing tests are what I rely on. They check that the placeholder picker opens at the current entry, that choosing "Поле ввода: Фамилия" inserts "#Фамилия#" and locks the box, and that Ctrl+Enter and Escape handling, size persistence and the minimum width all still work. If all of these pass with only type names and includes changed, that shows the rename kept behaviour intact. No new test is needed, because the test that matters is that everything builds and the current suite stays green.